Several test files each define their own hand-rolled fake host transport, with slightly different fields and behaviour. I want them all to use one shared fake play head, so new tests don't grow another copy and host behaviour is described the same way everywhere.

Here `sequencerLines` declares a local `StoppedHost` that always reports not-playing, a given bpm and a `numerator`/`denominator` time signature, and nothing else. Other tests carry near-duplicates: a `FakePlayHead`, two `MovingPlayHead`s and a `TimelineHead`. Their differences are accidental, so I'm moving the shared shape into a `testing_helpers::FakePlayHead` in `TestHelpers.h`. Here I only include that header and set `bpm`, `numerator` and `denominator` on a default, stopped head. I'm not keeping a thin local wrapper, because a stopped host is just the default state.

One subtlety is that the shared head probably also reports a ppq position, where `StoppedHost` reported none. A stopped transport shouldn't make the sequencer depend on that, but I need to check. The helper must default `playing` to false and honour the denominator. Then the existing expectations for each metre and tempo should still pass unchanged.